Several test suites each carry their own private copy of the same helper, one that reads every row of the Log table straight from the test database. The check-log tests, the main print tests and at least one other fixture each keep one under a different name, and one also keeps its own way to list the row indexes. These copies can drift apart, and every new test that wants to inspect Log has to copy the code again. I want one shared way, available to every app-level test, to read Log's rows and their indexes.

Today the check-log test fixture defines rows() and indexes(), the main print fixture defines logRows(), and another fixture header declares a logIndexes() next to logField(). The row readers are the same code under different names. Each opens its own QSQLITE connection, with a connection name unique to that file, on KX41.MDB in the temp dir. It runs SELECT * FROM Log ORDER BY rowid and builds one QVariantMap per row keyed by field name. The copies differ only in name and connection label. AppFixture already gives tests path() and sql(), so it is the natural home for these helpers.

I will add logRows() and logIndexes() to AppFixture, declared in its header with QList, QStringList and QVariantMap includes, and implemented in the fixture source with a QSqlRecord include. The read uses its own connection name, "fixture-read", so it does not clash with the application's kConnectionName or with sql(). The QSqlDatabase and QSqlQuery live in an inner scope so they are gone before removeDatabase is called. Otherwise Qt warns that the connection is still in use. The checks have to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in void functions and this one returns the rows. logIndexes() then pulls the "Index" value as a string from each row, in table order.

With those in place, the check-log tests switch from rows() and indexes() to logRows() and logIndexes(). They drop their local copies and the SQL includes they no longer need. The main print fixture drops its copy of logRows() and the QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord includes. The other fixture that declares logIndexes() should drop that declaration, since it probably derives from AppFixture and will inherit the shared one. Its definition of that helper still needs a look so nothing is left defined against a missing declaration. While in the fixture source I'll also tidy a few short ifs and path() into the project's usual layout.

No new test is needed here, because the existing suites are the check. The tests that compare stored fields, the NRCH and Favor values, the V_CH amounts and the counted-up indexes from 0000000001 should still pass unchanged against the shared helpers.